Flood-filling a region of a large dot picture is slow because the collected dots are sorted every time before they are returned. Callers rely on getting the filled dots in ascending order, so that order must stay the same for every grid size, including the module size, but large fills should no longer pay for a full sort.

Right now FloodDots runs a stack-based fill from the start cell. It marks cells in the `reached` vector and pushes `grid.DotAt(cell)` for each cell it pops, so `dots` comes out in traversal order, and then it always runs `std::sort` on the result. For a big fill on a large picture, that sort is the cost I want to remove. The fill already leaves a complete row-major bitmap in `reached`, indexed by `flat` as row times width plus column. For every size except the module size, DotAt numbers dots in row order, so reading `reached` from start to end gives the dots already in ascending order.

So I stop collecting during the traversal. Afterwards I scan `reached`, rebuild each cell as column `at % width` and row `at / width`, and map it through DotAt. I still sort when `IsModuleSize(size)` holds, because there the dot numbering does not follow rows; I need to check that helper's exact behaviour. One trade-off is that the scan is proportional to the whole grid even for a tiny fill. A test should check that the output is strictly ascending and matches the old sorted result, both at the module size and at a larger size.